The retry policy type lives inside the runtime options header. Any code that only needs retry settings must pull in that whole header, with its configuration, descriptor, transport and secret dependencies. The policy should be usable on its own, with its fields and defaults unchanged.

Right now `RetryPolicy` is declared in the runtime options header, inside `osk::runtime`. It has `enabled`, `allow_duplicate_billing_risk`, `max_attempts` (3), `base_delay` (100 ms) and `max_delay` (5000 ms). At least one other file includes the runtime options header only to get this type, so it inherits the runtime policy, descriptor error, transport options and secret headers for no reason. A forward declaration won't help, because callers hold the policy by value and rely on its default member values. So I'm moving the struct, as it is, into its own `osk/retry_policy.hpp`.

The options header still needs the full type, because the normalized dispatcher policy below it is described in its terms. It will include the new header. The file that only wanted the policy switches its include to the new header. The new header should keep the type reachable under the name existing code already spells, probably `osk::runtime::RetryPolicy`. I still need to check every user of that name. Tests should pin down that the new header compiles on its own, that the defaults are unchanged, and that the normalization behaviour (negative delays become 0, the base delay is capped at the maximum, 0 attempts means 1) is untouched.